Several fuzz targets repeat the same opening for each input: make sure the store is started, skip empty inputs, and refresh the store every so often. The request-diff target also carries its own copy of the no-database setup. These copies can drift apart. I want each of them to appear in one shared place.

Right now LLVMFuzzerTestOneInput in this target, and in at least one other target, calls fuzz_store::start() because replays may skip the initialiser. It then returns 0 when size is 0 and calls fuzz_store::refresh_now_and_then(). Only after that does it read data[0]. The request-diff fuzzer sets MYSQL_UNIX_PORT, calls object_manager::init and fills in app_cfg's db fields by hand, which is the same as the first half of fuzz_store::start(). I'll move that half into a configure-without-database helper. start() will call it, and request_diff's start() can call it too without also starting the workers. I'll also add a begin_input(size) helper that returns false for empty input.

The order has to stay the same. start() must run before the size check, so an empty input still initialises the store. The refresh must come after the check, so empty inputs don't count toward refresh_every. data[0] is only read once the helper has returned true. I'll also wrap the one-line is_cursor to match the formatting. A quick check should confirm that an empty input still returns 0 and that replayed inputs behave as they did before.